The do loop's per-step fast path is forced inline into every caller, including the execution loop that runs without a debugger. That bulks up the hot dispatch code for a comparatively rare command. I want that code kept out of the hot loop while do loops behave exactly as before, range and count forms alike.

Today mivDoLoopNextAtOnce is defined in the header as always_inline, so every call site gets its whole body. For the range phase that body looks up the loop variable by name, checks that it is an INT, adds the step, tests against the end in the step's direction and rewrites the INT in place. For the count phase it compares the counter with the limit unless the limit is kNoLimit. The other file's work points the same way: the do loop's state handoff moves out of RunLoop into a noinline BeginLoopControl, and the do loop case leaves the control-step case table for an unlikely branch. I want to finish that by turning this function into a plain declaration and putting its definition, unchanged, in a source file. I mark it nodiscard, because a caller that drops the result would skip either the fast step or the fallback to mivDoLoopStep.

Another option is to leave the body in the header and only drop always_inline. But the compiler could still inline it, and the header would keep the interpreter lookup it needs. The logic itself must not change. The range phase falls back to the general path when the variable is missing or not an INT, or when the next value goes past the end. The count phase falls back once counter + 1 reaches a real limit. Tests should cover ascending and descending ranges stopping exactly at the end, the variable being rebound to a non-INT mid-loop, and count loops both with and without kNoLimit.